The error log and mailed report have two problems. First, their headings are fixed English text, while the rest of the program takes its wording from the string table. The headings should come from the table too, and the log must still be written when the table cannot be read. Second, the procedure stack in the report can be wrong. After an expected error is caught and handled, a later, unrelated failure can be reported with the caught error's procedure names in its stack. The report should name only the chain of procedures that actually failed.

`BuildLog` writes the heading lines as literals: "DEBUG AND ERROR INFORMATION FOR Adlar PRODUCTS", the "Please fax or mail" line, "or visit our homepage at:", "Application Error Information" after the app name, and "Procedure Stack". The string table already has accessors for these, namely `strErrorAndDebugInfo`, `strSendThisFileTo`, `strOrVisitOurHomepageAt`, `strAppErrInfo` and `strProcStack`, so the log should read them from there. The catch is that this log is what we write when things have already gone wrong, and an accessor throws `CQuarryError` when its entry is missing. A failed table read must never stop the log being written.

I'll add a small file-local helper that takes a pointer to a `CResourceFile` accessor, calls it on the instance, and returns an empty string on `CQuarryError`. Wrapping each call in its own try block would bury `BuildLog` in boilerplate. Passing numeric ids to a generic lookup would lose the named accessors, which the resource tests now tie to their ids row by row. The indentation stays a literal prefix in front of the table text. The "Technical Support for assistance:" line and the dashed underline under the stack heading also stay literal. The table text for `strAppErrInfo` probably needs its own leading space, since it is appended straight after `m_appName`. I still need to check that entry.

The stack problem is separate. `HandleError(const CQuarryError&)` forwards the number, source and description to the general overload, and `BuildLog` then prints whatever `m_stack` holds. The trouble comes when an expected error is caught inside a procedure. The handler's record can then still hold names from that caught error when a later failure reaches it, so the wrong procedure gets blamed. The error object already carries its own chain, probably captured where it was raised. That chain is the truth for this error, so the handler should show it rather than trust its own stack.

I'll add two members to the handler. `Chain(depth)` reads the stack into a list, bottom first. `ShowChain` does the reverse: it clears every slot, sets `m_depth` to the chain's length, and writes entries 1 to `m_maxItems`. When the chain is longer than `m_maxItems`, it puts the last entry in slot `m_maxItems + 2`, matching how `Chain` reads the overflow. I still need to check what slot `m_maxItems + 1` normally holds, because `ShowChain` blanks it. In `HandleError(const CQuarryError&)` I replace the stack only when the chain is non-empty and the handler is neither already handling an error nor ending the program. An error raised outside every procedure has an empty chain, and for it the current stack is all we have. During re-entrant handling or shutdown, overwriting the stack would hide the first failure.

Errors that are not `CQuarryError`, such as a `std::runtime_error` from a tokenizer, still rely on the handler's own stack. They have to come out right as well, so whatever captures the chain on the Quarry side must also keep the stack clean after a catch. That is probably in the guard or error code, and it needs a look.

The tests should cover several failure sequences inside an outer `ucQuarry.Save`, each expecting an exact stack:
- a later procedure fails after a caught error;
- the procedure that caught the error fails itself;
- its caller fails;
- a clean-up procedure runs before a rethrow;
- a foreign exception fails a later procedure.

For the log, a test should check that the headings read the table's text and that an unreadable table still yields a complete log with blank headings. The resource tests should tie each accessor to its id by hand, so an accessor wired to the wrong id shows.